The settings that control the trials a bootstrap fits ahead, namely the worker count, the checking mode and the counts, sit as loose fields on BootstrapRun. The code and tests also call the feature "side by side" in some places and "ahead" in others. I want these settings gathered in one place under one name, with consistent wording, so callers and readers see a single concept.

Today the test helper builds a BootstrapRun by listing workers, check and &e.counts as separate trailing members after the trial files. Other code and the FittingRun comments point at BootstrapRun::trial_workers and BootstrapRun::check_trials, and the tests speak of "trials side by side". The settings are now grouped in a TrialsAheadSettings member with workers and check, so this aggregate initialization has to nest those three values in their own braces, in the same order as before. That order probably matches the new struct's fields, which I still need to check. I keep it as brace initialization rather than adding a constructor, because the rest of the struct is a plain aggregate.

The comment above the equivalence tests also needs to say "the trials ahead" to match the renamed TrialsAheadRuns tests and the expect_same_ahead helper. Behaviour should not change at all. The existing tests pin that down: they compare files byte for byte and console output (the run's clock aside) against the sequential run, across the worker counts, stop cases and the checking mode. They should keep passing unchanged.